From Python I can only fetch particular ENVI header values by name, and I have to know those names in advance. I want a `read_header(cube_hdr_path)` call that returns every value in the header's ENVI section as a dict of lower-cased names to their text. That would let scripts inspect whatever fields a header happens to contain.

Right now INIReader answers only single lookups such as Get and GetBoolean. Its `_values` map is keyed by `MakeKey(section, name)`, so nothing can list what a section holds. Since the map is ordered, I can list a section by taking `lower_bound` of `MakeKey(section, "")` and walking forward while keys keep that prefix. That is cheaper than re-parsing the file with a second handler, and it reuses whatever normalisation MakeKey already does. The prefix is stripped to give the stored, lower-cased name. This probably relies on MakeKey putting a separator after the section so that "N" doesn't pick up "nv" keys, and I need to confirm that.

The Python wrapper turns a ParseError of -1 into "Cannot open header file". It decodes names and texts as UTF-8 with "replace" and fills a dict. The test should cover several things: case-insensitive section lookup, multi-line values joined by a line feed with the continuation's leading space dropped, top-level keys under the empty section, keys from other sections staying out, and "N" returning an empty map.